The test stub engines each carry their own identical copy of the control surface the tests drive: the shared mutex and condition variable, the call log, the release counter, the inside-a-call counter, and the exported functions to set a script, release a waiting call, read the log, reset and count calls in progress. The plugin-style stub and the Oskeen-style stub duplicate all of it word for word. I want that surface defined once and shared by the stubs, so the two cannot drift apart and a new stub picks it up for free.

Right now the plugin stub declares g_mutex, g_changed, g_log, g_releases and g_inside in its anonymous namespace, together with the TInside guard and a Log helper, and at the bottom it exports stub_set_script, stub_release, stub_log, stub_reset and stub_calls_inside. It also defines its own STUB_EXPORT macro. The Oskeen stub has the same block. The only real difference is the script type copied in stub_set_script and cleared in stub_reset: stub_plugin_script in one, stub_oskeen_script in the other.

Because of that one type difference, a plain shared source file can't hold the exports as written. I'll move the common state, TInside, Log and STUB_EXPORT into a shared header, stub_common.h. For the exports I'll add a macro, STUB_CONTROL_EXPORTS(type, variable), that expands to the five functions for a given script type and global. A template would also handle the type, but the functions need extern "C" linkage, and a macro expanded once per stub fits that more easily. g_script stays in each stub. So do the stub-specific globals: g_stops, the callback and the board in the Oskeen stub.

Each stub is its own shared library, so header-level globals give one copy per library, just as now. I still need to check that the header keeps them in internal linkage and pulls in mutex, condition_variable, atomic, string and cstdio. The stubs themselves still use g_mutex, g_changed and g_releases when a call waits for a release, so those names must stay the same. Tests should confirm that the exported symbols haven't changed: set script, release, log readback, reset and the inside count all behave as before in both stubs.